When the descending-stability table has been edited and is reopened after the network changed, its rows still point at old branch numbers. After a renumber they show the wrong working, and after a delete they show a working that no longer exists. The kept table should follow each working to its current number with its own results and typed values. Rows whose workings were deleted should be dropped, and the user should be told which ones.

Right now the form keeps Study as a list of branch numbers plus per-branch result arrays indexed by those numbers. RunDescendingStability just reshows the kept table when StabilityEdited() is true. A renumber or delete made meanwhile in the branch table is invisible to it, so results end up under the wrong working. Comparing numbers afterwards can't fix this, because a chain of renumbers through a freed number makes them ambiguous. So I want the network itself to carry each study position, in a HeldStudyPlace column that follows the working. It comes back with the working when a table editor is cancelled.

The form header needs two methods. FollowNetwork remaps the study when the kept table is reopened and returns the texts of lost rows. A static LostRowsText builds the warning. Places must be held again after Compute and after DeleteRow, and released in the destructor. The moved results should go into fresh tables so a chain moves each once. Tests should cover a renumber chain, a deleted working whose number another takes, and the warning text.